Each distribution's "true values" class, such as Student's t, log-normal, chi-squared, exponential, Weibull and beta, currently has its own header that exposes the class. Anyone building a reference distribution has to include that header and name the concrete class. We want every concrete class to stay private to its source file. Callers would then get the distribution through one shared header and a factory that returns a TVerdadeira by unique_ptr. This narrows the public surface, keeps implementation details out of headers, and makes all reference distributions interchangeable behind the base interface.

Today this file includes StudentVerdadeira.h, which probably declares TStudentVerdadeira for any caller to use directly. The class derives from TVerdadeira and overrides the density, the cumulative, the tail and their logarithms, the two quantiles, and the mean, variance, mode and median. It also holds private helpers: CaudaPositiva, ExpoenteDuplo, CaudaPelaSerie, LnCaudaPositiva and PontoDaCauda, plus FNu. None of that needs to be visible outside the translation unit. Callers only use the virtual interface.

I plan to move the class declaration, unchanged, into an anonymous namespace at the top of the .cpp, before the existing internal helpers. The member definitions already come later in the file and can stay as they are. Then I will add a free function, StudentVerdadeira(Real grausDeLiberdade), that returns std::make_unique<TStudentVerdadeira>. That needs <memory>. The file will include Verdadeiras.h, which should declare this factory alongside the others. I am choosing a factory per distribution over a type-tagged single constructor because each distribution takes different parameters, and a plain function keeps those signatures explicit. The log-normal, chi-squared, exponential, Weibull and beta files get the same treatment, so the shared header collects all the factories.

Everything else also has to change. StudentVerdadeira.h goes away, and every caller and test that constructs TStudentVerdadeira directly must switch to the factory and hold a std::unique_ptr<TVerdadeira>. Because the class is already final, nothing could subclass it before either, so there are no subclasses to check for. A test should confirm that the factory's object gives the same density, quantile and moment values as before, and that Discreta() is false.